Screen-reader and keyboard-only users get very little from the chart control. It tells assistive technology nothing about its title, its axis ranges, the text printed on it, or its stored tracks, and none of that is refreshed when it changes. The right-button menu can only be opened with a mouse. The control should expose its title, ranges, printed text and tracks to screen readers and keep them current as they change. The context-menu key and Shift+F10 should open the menu, and keyboard focus should be visible on the drawing surface.

Right now ucKarvex draws everything onto pic_main. The title, the ranges set through LetRange and LetAsDate, the text from PrintTitle and PrintText, and the tracks kept in TrackStore all reach the screen as pixels only. The control has no accessible object, so nothing goes out when these change. The only way into the context menu is a right click. I will add a ucKarvexAccessible object that the control owns, and call it at every place that changes what it reports. setTitle calls TitleChanged. LetRange, LetAsDate and setMapStyle call RangesChanged. PrintTitle, PrintText, Clear, SetScaleUnit and setMapStyle call TextsChanged, because switching map style swaps tracks for points. DrawTrackArrays calls DrawingFinished. For tracks I give TrackStore an onTracksChanged callback. That beats calling the accessible object from each place that touches the store.

Order of construction and destruction matters here, because the accessible object reads the control's state. So I declare accessible_ and focusFrame_ last, which means they are destroyed first. The destructor clears m_Store->onTracksChanged before anything else, so the store cannot call back into a half-destroyed control.

ContextMenuKey is hooked to both pic_main and the control, since either may hold focus. It accepts key 93 with no modifiers, or F10 with exactly Shift. It does nothing outside UserMode or when m_EnableMenu is false. When it acts, it zeroes the key code, tells the focus frame that the keyboard was used, and opens the menu at the centre of the surface. It catches any RaisedError into m_ControlError, because an error must not escape a window event. Tests should check that each setter sends its notification, that the key rules hold, including Ctrl+Shift+F10 doing nothing, and that destroying the control after store activity is clean.